The feature editor cannot yet serve the scan and alert settings pages. Today those pages have no way to read or store their values through the editor. That covers scan mode, priority mode, revert channel, look-back and resume delays, the two priority channels, alarm type, ID code and its type, alarm timings, and the emergency channel. The two pages should be openable and editable like the other settings pages. Each edit should keep the stored settings consistent: values stay in range, channel references point at real channels, and the alarm ID code names a filled code memory. This is what lets the radio receive sane data.

The editor header says each page's operations get their own section, defined in a per-page source file. Right now the class ends its public part with no scan or alert section. Beneath that it has only the notify helpers, the band state, the prompt and the listener list. The page registration and the screenshot tool want to open FrmScan and FrmAlert and set scan mode and priority mode directly. So the editor needs an API those pages can drive.

I'll add one store-one-field operation per page, keyed by an enum: setScanField with ScanField, and setAlertField with AlertField. The alternative is a setter per field, or letting pages write the record directly. Both would scatter the consistency rules across widgets. A single entry point keeps the clamping in one place. An out-of-range value falls back to the first value of that field's list: look-back 5, resume delays 1, others 0 for scan; times 1, others 0 for alert. The cross-field rules also live there:
- The priority mode keeps the revert channel only if revertChoices offers it, otherwise it stores 0.
- Scan mode 0 clears key function 8 on every key and notifies the keys views.

Channel references are the trickier part. Priority 1, priority 2 and the emergency channel each store a 1-based group and a position. The group rule is that a group without channels stores 0 with position 0. Otherwise the position is kept if the group has a channel there, else it becomes the group's lowest. Setting a position that has no channel stores 0. Since three references share these rules, I'll put them in private helpers, storeRefGroup and storeRefPosition, that take the stored bytes by reference. channelGroups and groupPositions expose the same data to the pages for their lists. Group 0, or a group with no channels, yields an empty position list.

The alarm ID code depends on the ID code type and on which DTMF code memories hold digits. While the type is 0 the code is 0. While the type is 1 it must name a filled memory: keep it if it is filled, else use the first filled one, else 0. Changing the type applies this rule at once. Memories can also be emptied from the DTMF page, so the DTMF operations must call codeMemoriesEdited. That call re-applies the rule through normalizeAlarmIdCode and has the views rebuild their memory lists. I still need to check that the DTMF source actually calls it wherever a memory changes between empty and filled. AlarmMode lives in the side record rather than the alert settings, so its notification has to name the right record.

Tests should pin down the following:
- Out-of-range fallbacks for each field.
- Revert reset when the priority mode stops offering the current revert channel.
- The key function 8 clearing on scan mode 0.
- Group moves keeping the position or falling to the lowest, and empty groups giving 0/0.
- Position 0 for a missing channel.
- ID code normalisation on a type change and after a memory is emptied, including the case where no memory is filled.